Aligning a dimension moves notes that only happen to lie after its number. A "+.5" over "-.5" pair placed far below the number, at the spot along it where tolerances would start, is dragged along as if it were the dimension's tolerances. A "TYP" note one cell past the number may be taken the same way. Only the dimension, its number and its real tolerances should move. Unrelated notes must stay where the user put them, or aligning quietly rearranges the drawing's annotations.

When a dimension is aligned, the texts after its number that count as its tolerances move with it. From the symptom, the check that decides this probably looks at the text, a leading + or -, and at how far it lies along the number, but not at how far it lies across it. A "+.5" and "-.5" at 0.65 along (1.5 × 0.1 × 4 + 0.05 for a 0.1-wide, four-character number), yet about 2.6 under it, then pass as tolerances. The Dual Dimensions tests are gaining the same below and far-beside cases, so I think the recognition is probably shared. I would tighten it in that shared place, not add a special rule to align, so that both features agree on what belongs to a dimension. That still needs a look at where the helper actually lives.

The edge cases are the ones the Dual Dimensions cases list. Real + over - tolerances stand about a row above and below the middle of the number and must still follow it. A value after small signs sits on the middle row. "TYP" one cell past the number on the same row is not a tolerance at all. The across limit has to admit the first two and reject a pair 2.6 below. The along position alone cannot tell them apart.

The new test places a linear dimension with its reference at x = 2, its number "4.00", the distant +/- pair and a "TYP". It aligns the dimension and its number left on x = 20 inside an undo file. It expects the dimension and number to shift by 18 in x with y unchanged, and all three notes to stay where they were, within expect_near's tolerance.